Reading a settings file whose text is many short lines uses far more memory and time than its size suggests. Every section and every key of a section that is read costs a separate heap-allocated folded copy of its name plus a hash-map node. A file with millions of tiny key lines can therefore take many times its own size. Reading should cost time and memory in proportion to the text, whatever its shape. Lookups must behave as before: the same trimming and case folding, the first section or key of a name wins, and a key line without "=" still gives the default.

Today `indexSections` walks the content lines once. For each section line it stores a `Section` in an `unordered_map` keyed by `foldedIniName` of the name. That section holds a body `Span` and, lazily, an `unordered_map<std::string, std::optional<Span>>` of folded key names. The spans are positions, so the text may move with the object. Each entry, though, still owns a fresh `std::string` and a hash node. For a file of short lines that overhead dwarfs the line itself, so memory grows with the number of lines, not with the bytes. `fromBytes` also keeps the original bytes alive while the converted text is indexed, so for a re-encoded file both copies are in memory at the peak.

My plan is to store no names at all, only where each line starts. An `IniNameIndex` holds 32-bit positions, is sorted once after filling, and reads and compares names straight from the text through a name-reading function. For sections that function is `sectionNameAt`; for keys it is a helper that takes the part of the line before "=". The folding rules move out of this file, probably into the index, which has to compare the same way `foldedIniName` did, including the long s and the Kelvin sign. That needs a look when I write it. A sorted vector of positions is far denser than a hash map of strings. I could have kept the maps and interned the folded names, but that still costs a node and a copy per line.

Because positions are 32 bits, the text is cut to `IniNameIndex::kLongestText` before indexing, and the header comment should say that a text of 4 GiB or more is read up to there. I reserve from a count of CR and LF plus one. CR LF gives two counts, so this is an over-estimate of the lines, but it is one vectorisable pass and stays in proportion to the text. In `fromBytes` I clear and shrink the byte string once the converted text exists, so the index is built after the original bytes are freed.

Section bodies no longer need a stored span. `forEachContentLine` gains a start offset and stops when its callback returns false, so `keysOfSection` can scan from the end of the header line to the next section line. Offsets stay absolute positions in the whole text, which makes the `m_textStart` bookkeeping simpler. The key indexes of the sections that have been read live in a small `mutable` vector searched linearly by header position. Only a few sections are read in practice, and a vector avoids another map.

The semantics must not drift. Previously `try_emplace` made the first section and the first key of a name win. The index has to keep the first position among equal names after sorting, which means a stable order or a position tie-break. A key line without "=" used to be stored as an empty optional that hid later keys. Now the first position is found and `find` returns nothing when that line has no "=", which matches the old behaviour. The value is the line from its start, trimmed on the right, cut after "=" and trimmed on the left. That equals the old span over the trimmed line. `withoutMatchingQuotes` and `limitedValue` apply as before. Names are trimmed on both sides at lookup and at indexing.

Tests should pin down that lookups are unchanged. That covers case folding including ſ and K, a duplicate section or key where the first wins, a key line without "=" hiding a later one, a section whose keys run up to the next header, and a leading byte-order mark. A further test should read a file of very many short lines and check that its results match the old behaviour. Re-encoded input through `fromBytes` should give the same values.